After a binary object download from a Vetra instrument, the reply length counts the checksum bytes that follow the data. That makes the downloaded content look longer than it is. Downloads should yield only the data the instrument announced, without the trailing checksum.

Today the command layer records only the first byte of the last binary exchange, through LastStatus. The caller learns the total reply length from Execute, and that total includes any checksum bytes appended after the data. downloadReply passes that length on unchanged, so the checksum ends up parsed as object data. The exchange itself already knows the announced data length (s, or L for a long reply). The simplest fix is to keep that value beside m_lastStatus, set it in Execute from the exchange result, and expose it through a LastDataLength accessor like the existing one. The alternative is to subtract a checksum size in the device code, but that size depends on the checksum kind, and the exchange already resolved it.

In downloadReply I clamp the length to the minimum of the reply length and LastDataLength. That way a shorter actual reply is never stretched. The value starts at 0 like the status. A test should download at every checksum kind and compare the objects exactly.